The simulated module in our tests has no simple way to force a key in a configuration to a value. Tests need every line for that key to take the new value, duplicates included, and the key to be added when it is absent, so setups don't depend on the file's current contents.

The existing helper in simulated_module edits the configuration text in place. It replaces from a found position up to the next newline and writes back text.substr(1), which suggests it leans on a leading newline for matching. I can't easily tell from its shape what it does with repeated keys or with a key that is missing. Rather than stretch that routine, I'll add a separate overload keyed on name, key and value. It reads the file through an istringstream line by line. Any line that starts with key followed by "=" becomes key=value, and a found flag is set. If nothing matched, the pair is appended at the end. Because the match includes the "=", a key that is only a prefix of another is left alone.

There are edge cases. Every output line now ends with "\n", so a file without a trailing newline gains one. A line written as "key = v", with spaces, is not matched, so it would get a second entry appended. An empty or missing file probably yields just the new line, depending on what read_file returns. Tests should pin down four things: duplicates all rewritten, a missing key appended once, prefix keys untouched, and the other lines kept in their order.